The session code keeps its own vocabulary header for the element and attribute names it reads and writes: session markers, mark types, titles, notes, file names, hidden flags and similar. The content side of the application uses those same names. Two sources for one set of names can drift apart and confuse anyone adding a name. I want the session recorder, the session UI and the session report to take these names from the shared content vocabulary. Behaviour must stay the same: the same XML names, the same marker handling and the same removal prompt.

Today this file includes the session vocabulary header and qualifies every XML name with `sv::`. `IsMarkType` compares a marker's MARKTYPE attribute with START or END. `AskRemoveSession` builds its prompt from the marker's TITLE. If the user agrees, it finds the partner marker by name. For a start marker it searches forward for the next SESSIONMARKER, and for an end marker it searches backward. `MarkSelectedRow`, `aSessionStartExecute` and `aSessionEndExecute` all find the surrounding markers with `IndexOfPreviousNamed` or `IndexOfNextNamed` on SESSIONMARKER.

None of that logic needs to change. The only issue is where the names come from. The other session files, the recorder, the session UI and the report builder, use the same spellings: MOVIE, Image, NOTES, DISPLAYNAME, FILENAME, DATES, EXCLUDEFROMREPORT, Hidden, Y, Name, TITLE, MARKTYPE, START, END and SESSIONMARKER. I plan to point all of them at the content vocabulary header under the `cv` namespace. The alternative is to keep `sv` and have it re-export the content names through aliases or a namespace alias. That would still leave two headers to keep in step, and readers would still wonder whether `sv::TITLE` and `cv::TITLE` differ. A plain swap of the include and the qualifier makes the shared origin obvious.

The hazard is a name whose spelling or casing differs between the two namespaces, for example `Name` versus NAME, or `Hidden`. These names become element and attribute strings in saved session logs. If any `cv` string differs from its `sv` counterpart, existing session files would stop matching. `SameText` is probably case-insensitive, which would hide casing differences in comparisons, but not in `NewElement` or `SetAttribute` writes. I still need to check each name used here against the content vocabulary, confirm that every one exists there, and confirm that the values are identical. The raw comparison `child->Name() != sv::SESSIONMARKER` in the report builder is case-sensitive, so SESSIONMARKER has to match exactly.

Every file that includes the session vocabulary has to move together: this file, the recorder's item and marker file, the session UI and the report builder, plus any others the compiler finds once the old header goes. I also need to check whether anything under the sessions directory still needs the old header. If nothing does, the old header can be deleted so it cannot come back. The include moves from the sessions group into the content group, so include ordering may need a tidy.

Tests should cover behaviour that depends on the names. Recording an item, then starting and ending a session, should produce markers with the same element name and MARKTYPE values as before. Removing a start marker should delete its matching end marker, and the reverse. The report should still find session markers and honour EXCLUDEFROMREPORT. Loading an existing saved session log should also parse the markers, which guards against any string mismatch between the two vocabularies.